Background-colour and grid type-ahead code is duplicated across the customer, product, startup and other screens. The copies have drifted: some set only the Window colour and others also set Base. The backgrounds should paint consistently, and keyboard search should behave identically in every grid. Shared UI helpers should do both jobs.

Today several files each keep their own helper for painting a widget's background. The catalog code has paintBackground, which sets only QPalette::Window. The startup screen has a setBackground that also sets only Window. Another file has a setBackground that sets both Window and Base. The customer and product grids each repeat the same type-ahead logic. That logic treats "\b" as chopping the last character and appends anything else. It then calls findPrefix on the grid model for the searched column and scrolls to the matching row if one is found. I'm putting one setBackground in the ui namespace, next to PictureButton and GridView. It sets both Window and Base, because grids need Base, and for labels the extra colour is probably harmless. Type-ahead becomes a GridView method that takes the caller's search string by reference. That way each screen keeps its own state and can still mirror the text into lblSearchString.

The callers then switch to ui::setBackground, and the local copies and the paintBackground declaration go away. A test should pin several things. Backspace on an empty string leaves it empty. Matching follows the case-insensitive behaviour the header comment describes, which still needs a look in findPrefix. When no row matches, the view stays where it is. When the string does match, the first matching row is scrolled to the top.